When a power command is refused because a projector is warming up, the API answers 409 but nothing is written to the session log. The log should record each refusal, naming the projector and whose token asked, so that operators can later see who tried what and why it was not sent.

Today the power endpoint checks whether the projector is warming up and returns 409 with nothing else. Commands that do go out probably leave a trace in the session log, but a refused one leaves none, so the log alone can't explain why a projector ignored a request. I want each refusal logged as a note in the existing tab-separated format, with the projector name and the caller, "Hall A by desk", plus the reason "power off: not sent: warming up". I'll write the note at the point of refusal, not as a general wrapper around 409 responses, because only that code knows the projector and the reason. The caller's token name still has to be threaded to that point. I also need to check how the other entries fill the empty field so the line matches.

For the test I'll extend the existing warming-up case. I'll read session.log from the fixture directory and count the exact line. The test makes two refused "off" requests to Hall A, so the count should be exactly 2. That shows one entry per refusal, with no duplicates and none skipped. Matching everything after the line's first field, including the tabs and the trailing newline, fixes both the format and the attribution.